Aggregator delivery entries accept any whole number for weight and amount, with no upper bound. Each route also checks note length its own way, and some routes never check it. A mistyped or absurd figure can land in the books, and limits differ from screen to screen. Delivery entries should reject out-of-range weights and amounts with a message on that field. They should also limit notes the same way every other money and stock form does, keeping today's notes message.

Today readDelivery reads weightMg and totalPesewas through body.integer and only checks that each is present and above zero, so nothing caps how large they can be. Notes are read with body.text, trimmed, and compared against a file-local kLongestNotes; the purchase route keeps its own copy of that constant, and the payment and treasury routes never bound notes. I want the limits to live in one shared place, so I will include core/fieldlimits.h, drop the local constant, and use typed readers on JsonBody: weightMg for the weight and amountPesewas for the total. These probably add a range error on the field themselves, which is why the existing "Enter the weight" and "Enter the amount" checks already skip when errors.has is true for that field. That guard should stay as it is.

For notes I will call boundedText with kLongestNotes and the same "Keep the notes under 2,000 characters" message, defaulting to an empty string. I expect it trims and records the notes error, replacing the hand-written check; I should confirm the trimming happens before the length is measured. The purchase, payment, stock and treasury routes need the same treatment. Tests should cover these cases. An overlong note still produces the notes error with the unchanged text. A note padded with whitespace is stored trimmed. An out-of-range weight or amount reports on its own field and does not also get the "Enter" message. Zero or missing values still get the existing messages.